The album manager's drag-and-drop overlay is hard to read. Its fill is a faint tint of the highlight colour, so the album rows behind it show through and the drop title and hint text blur into them. The overlay should instead cover the window almost completely in the window's own background colour, keeping the dashed highlight border and icon. Separately, the window icon always comes from the bundled PNG. On desktops that ship an installed "calmcove" theme icon, that icon should be used.

Right now makeDropOverlay builds its stylesheet from the palette's Highlight colour. The background is rgba of that colour with an alpha of 40, plus a 3px dashed border in highlight.name() and a 14px radius. At that alpha the overlay barely dims what sits under it, so the labels end up competing with the list rows. I'll take the RGB for the fill from QPalette::Window and raise the alpha to 235. The overlay then follows light and dark themes and stays nearly opaque. The border and the tinted "square.and.arrow.down" icon keep using the highlight colour, so the drop affordance still reads as an accent. I'm not making it fully opaque, because a faint hint of the content underneath still shows the overlay belongs to this window. I'll add a short comment saying the near-opacity is deliberate, so nobody drops it back to a tint. The title and hint labels take their colours elsewhere, and on a Window background the normal text colour should contrast well, but I should still check them in a dark theme.

For the window icon, I'll wrap the existing resource icon as the fallback in QIcon::fromTheme("calmcove", …). Where no theme provides that name, behaviour stays exactly as it is today. A visual snapshot of the overlay in a light and a dark palette would pin the fill down. A check that windowIcon() is not null covers the fallback path.